When the delete confirmation is on screen and the user browses to another folder that holds a file of the same name, pressing Yes should still delete the file the confirmation named. Browsing must not redirect a confirmed delete to a different file than the one the user agreed to. Separately, shredding a single file should not write the activity log heading "VEK 2003 ACTIVITY LOG:".

The existing Yes test proves that Yes removes a.bin and leaves b.bin alone. But both files sit in the same folder, so a target chosen by name alone would pass it. I suspect the Yes path resolves its target from whatever file info the browser holds at click time. vek::ReadFileInfo updates that when the browser moves to another folder. After the user opens "sub", the name a.bin would then point at sub/a.bin, and the wrong file goes. Comparing names cannot tell the two apart, so the confirmation has to keep the full location it was asked about, folder included, and act on that. Re-asking while the dialog is open must still follow the new file, as the next test block already expects. So only a new AskToDeleteFile call may replace the stored target; browsing must not.

The test makes a.bin in the root and in sub, asks about the root one, and then reads file info for sub's a.bin. After Yes it expects the root copy gone and sub/a.bin still there. In the single-file shred test I also pin that the log heading never appears, so one-file runs keep writing no log head.